Hint state is scattered today. The pending hint sits in a static map keyed by program address, while the hint stage, the position it was given for and the removed candidates sit in the shared board state. Hints should belong to the program with the rest of its per-board runs, and should be dropped cleanly when the board is erased, so that no hint outlives its board.

Right now IndiceClick keeps the hint being revealed in Pending(), a function-local static std::map<const Program*, Hint>. Nothing ever erases those entries. HintStage, HintFor and HintRemoved live in p.state, so EffaceClick has to reset HintStage and HintRemoved field by field. The program already keeps opaque per-layer objects through WaitingRun (solve, longRuns), and the hint layer could use the same slot. The name no longer fits, though, because a hint session is not a run waiting beside the event loop. So I'm renaming the base to Kept, rewording its comment to say the kind lives with the layer that alone reads it, and adding a third member, hints. SolveUnderWay, LongRuns and the marks test that makes a bare Kept all follow the rename.

In HintHandlers a HintSession deriving from Kept holds stage, position, pending and removed. It is created lazily by Session(p), and SessionOf(p) returns null when there is no session, so HintShowing and HintRemovals have to cope with the null. EffaceClick calls ForgetHints, which resets the pointer. The window test reads the removals through HintRemovals and should still see them change on the fourth press.